A user who keeps a personal FALARE.INI with only a few settings loses every other default today. Any key missing from the user's file comes back empty or as the built-in fallback, and is not taken from the FALARE.INI shipped in the data root. That makes a partial user file break things such as the synthesizer database. The user's file should lie over the shipped one, so missing keys fall back to the installed values. A file named explicitly with --config should still stand alone.

Today ReadProfileString loads a single file and walks section and then key. If either is missing it returns `def`. So when the user's FALARE.INI under the config directory sets CORTEFON3 but not DIFONES3, ReadSynthesizerSettings gets an empty database name, even though the shipped file in the data root has one. I want a second lookup. I'll factor the section/key search into a small Lookup helper and try the requested file first. If that misses, I try DefaultIniPath(), but only when ConfigFileOverride() is empty and the requested file is not already the default one. Only after both misses does `def` apply, and the maxChars truncation stays at the end. I am not merging whole files, because a per-key fallback keeps the cached Load path untouched. The --config exclusion matters because a named file is meant to be complete. The header comment should document this layering.

The test will point XDG_CONFIG_HOME and FALARE_DATA at a temp directory holding both files. It checks three things: a key only in the shipped file (DIFONES3) comes through, the user's CORTEFON3 beats the shipped one, and a user-only VIDEO key reads fine. Then, with the override set to the user file, DIFONES3 must come back empty. Console tests that set an override are probably unaffected. I also still need to check that the shipped defaults do not leak into other tests' isolated INIs.